The JSON document reader puts unknown field names straight into its error messages, however long they are and whatever control characters they contain, which makes the messages unwieldy or garbled. It also lets the route codes routeX and routeY through without a range check, so out-of-range codes get into documents. Both problems need to be refused cleanly and reported readably.

Right now jsonCheckObject and JsonIn::finish build the message path by concatenating path + "." + key and passing that to jsonRefuse with "unknown field". The key is whatever the input file holds, so one hostile or corrupted name can swamp the message or put newlines and escapes into it. The text-formatting library now has shortExcerpt, which truncates at a UTF-8 sequence boundary, appends an ellipsis, and turns control bytes into spaces. I'll wrap the key in it in both places and keep the path prefix and wording as they are.

For the routes, conditionFields calls v.field on routeX and routeY, and those fields are probably std::uint8_t. I'm adding JsonIn::code(name, uint8_t&, last). It reads into an int through jsonRead with bounds 0..last, so an out-of-range value is refused before the narrowing cast. The writer side of the visitor probably needs a matching code overload, and I still need to check that. Tests should check that routeX of kLastRoute+1 is refused, that kLastRoute is accepted, and that a very long unknown key or one with control characters gives a short, single-line message.